Three different things share the name RunUpdate: the CLI entry point that drives one pedal, the engine-level routine that carries out a single update run, and a test helper that runs against the simulator. The engine class also keeps an odd C prefix. Reading and grepping the code is confusing. Each should get a distinct, descriptive name.

Today the CLI header declares `cli::RunUpdate(options, driver, timers, pedal, watch, out, err)`, which main calls when it is not running all pedals. Meanwhile `kv::RunUpdate(CUpdateEngine&)` performs one update run on the caller's thread. `UpdateWorker` and `UpdateSession::Work` both call it. A fault test file also defines its own `RunUpdate` helper over a simulated pedal. The namespaces keep these apart for the compiler, but a reader or a search for RunUpdate lands on all three. I want names that say what each does: `RunOnePedal` for the CLI path, which sits next to `RunAll`; `CarryOutUpdate` for the engine run; `RunAgainstSimulator` for the test helper. While I'm at it, `CUpdateEngine` becomes `UpdateEngine`.

This is a pure rename with no change in behaviour. The signatures and the doc comments stay as they are, apart from the worker comment that names the function. Every caller has to follow: main, the CLI definition, the session, the worker tests and the fault tests. I still need to grep the rest of the project for leftover uses of the old names. The existing tests cover the behaviour, so all I need is for them to build and pass unchanged.